The factory-test code no longer matches the project's formatting style. Some case labels put their return on the same line. Trailing comments on struct members are aligned with extra or uneven spaces. A continued ternary in the line handler is not lined up under its opening operand. One short test helper and one template declaration are laid out differently from the rest. Running the formatter over these files changes them, so real edits get mixed with whitespace noise in review. The code should be laid out the way the formatter produces it, with no change in behaviour.

Right now factoryStartCommands and factoryStepCommands write each case except the 'S' case in factoryStartCommands as "case 'E': return ...;" on one line. The 'S' case in factoryStartCommands is a braced block spread over several lines, so the switch looks inconsistent. In factoryLine, the continuation of the `ended = test.endsOnMarkers ? ... : factoryAllShownJudged(...)` expression is indented less than the operand it continues. The headers carry trailing member comments padded to a wider column than the formatter picks. The simulation test has a one-line endWindow body and a template declaration split over two lines. None of this is a bug. It only means the checked-in text differs from what the formatter emits, and every later edit picks up that difference.

I will make the layout match the formatter's output and touch nothing else. Every one-line case moves its return onto the next line. The ternary's second branch lines up under the first. Trailing comments are re-aligned to the narrower column the formatter chooses per block; where one member stands alone, as with endMarker, its comment sits two spaces past its own line. I could hand-tune only the switch statements, but then the next formatter run would still touch the headers and tests. Doing all the affected files together leaves them stable.

Command strings, case letters and comment text must stay byte-identical, because tests such as the model S runs compare exact strings like "ar;ec endTstS". The existing factory tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.